When a tape is opened whose BASIC program cannot be listed, for example because a line claims more bytes than the block holds, the editor can be left showing the previously opened program. Saving then risks writing that stale text into the new tape. The error should still be reported, but the editor should end up empty with no block selected, and saving should leave the broken tape byte-for-byte unchanged.

The scenario is opening a good tape first and then opening a tape where line 10 declares a length of 200 while the data block holds only 6 bytes. OpenFile still succeeds for that tape, since the tape structure itself is valid. The program fails when it is listed. My guess is that the listing failure aborts before the document is cleared or the current block is reset. That would leave the old program's text in the editor and possibly a block index from the old list. If the document is then marked modified and saved, that text could be tokenised into the broken tape. The failure path needs to clear the document, set the current block to -1, and make Save skip writing editor content when no block is selected. It would be wrong to silently drop the broken block or repair it.

The test builds the broken tape from the tape fixture helpers, a header record plus a 0xFF data record, and writes it into the temp folder. It opens the good tape first so there is something stale to leak. It clears the UI messages and checks that OpenFile still returns true and that a message appears. It then checks that the current block is -1 and the document text is empty. Finally it forces SetModified(true), calls Save, and compares the file bytes against the original tape. That last check catches any write-back of editor content.